The combo boxes in the small panel headers render their text badly. Letters are clipped vertically when a box is shorter than usual, and long item names turn into "..." well before they reach the chevron. Selections should stay readable in these compact boxes.

Right now getComboBoxFont ignores the box and always returns brand::font at 12.5. So a header box only a few pixels tall still gets that full-size face, and the glyphs are cut off. The label is also placed by the default positionComboBoxText, which probably leaves a wide right margin and applies the default truncation. That margin is sized for a generic button, not for our chevron, which is 8 pixels wide and ends 10 pixels from the right edge. Text gives up early and shows an ellipsis.

In getComboBoxFont I'll scale the font with height. Boxes under 18 pixels get 0.72 times their height, floored at 8. Anything else, including a zero height before layout, keeps 12.5, so normal-sized boxes don't change. I'll override positionComboBoxText too. It should inset the label by 1 pixel and stop it 20 pixels short of the right edge, clamped at zero for tiny boxes. It gets a small border and a minimum horizontal scale of 0.6 so text narrows before truncating, and its font comes from getComboBoxFont so the label and the box agree. The header needs the override declared. A test should check the font height at 16, 17, 18 and zero height, and the label bounds for very small boxes.